Running a script step is slower than it should be because the interface event pump is driven before every single line. Straight-line scripts pay that cost on each line for no benefit. The interface should still stay responsive and able to cancel, including in loops that never advance.

Today the loop in Execute calls pump.PumpEvents() and checks Eng().CancelRequested before every RunLine. It does this whether the previous line simply fell through to the next or jumped. The only way a step can run without end is a line that does not advance: Again, Continue, Call or Else leaving x.NoAdvance set. Lines that advance normally reach the end on their own. The comment says each record gives the interface a turn anyway, though I still need to confirm that in the record code. So I keep a pumpDue flag. It starts true so the pump runs as the step begins. After each line it takes the value of x.NoAdvance, read before that field is reset.

I considered pumping every N lines instead. That adds a counter and still does not target the real risk, which is non-advancing repeats. Cancel is now noticed only at the step start and after non-advancing jumps. That is probably fine if records pump too, but it needs a check. A test should show that an endless Again loop still cancels, and that a linear step pumps only once at entry.